Date parsing and pattern formatting only know English. In a German locale, "5. März 2004" or "Mittwoch, 3. Dezember 2003" is rejected as not a date. The MMM/MMMM and ddd/dddd fields write English names even when a German locale is passed. Text with a non-breaking space between fields also fails to parse. Dates should read and write the locale's month and weekday names, and English names should still be accepted everywhere.

Right now the tokenizer treats any character above 0x7F as a letter. That includes the non-breaking space, so "5\u00A0Jan\u00A02004" does not split into separate fields. Words are lowercased with towlower, which probably does not fold Ä in the C locale, so "MÄR" and "März" would not match even if German names were known. monthOfWord and isWeekdayWord compare words only against hardcoded English tables. The formatter uses its own English kMonthNames/kDayNames and takes the first three letters as the abbreviation. That yields "Mon"/"Jan", not the German "Mo".

I will take the names from LocaleInfo: monthNames, monthAbbreviations, dayNames and dayAbbreviations. Matching will use the locale's names plus the English ones, so "3 December 2003" still parses in de-DE, while German names are not accepted under en-US. Case folding moves to a shared foldCase helper, and letter detection excludes U+00A0. I keep "sept" as a special case. Using the locale's own abbreviations also fixes formatting, where three-letter truncation would be wrong for German.

The tests should pin down that "März" and "MÄR" give March. They should check that a leading German weekday is skipped, that English names parse under German, and that German names under en-US give DISP_E_TYPEMISMATCH. They should also check that NBSP separates fields, and that a German pattern writes "Montag, 5. Januar 2004 (Mo, Jan)". The header comments need updating too.